The JPEG tool tests read djpeg's output with their own temp-file plumbing and their own tool check, while the shared oracle helpers already do this. They should go through the shared reference path, like the PNG tests, so that pixel comparison and tool detection behave the same everywhere.

Today the Djpeg helper builds a djpeg command with -outfile pointing at a TempPath file. It checks the exit status with EXPECT_EQ and parses the file with ReadPNM into a TRGBImage. The fixture's SetUp gates on ToolAvailable. The PNG tests are moving to ReferencePixels with oracle::TImage and oracle::HaveTool, and the shared PNM parser now handles two-byte samples and odd maxvals. So the JPEG file should use the same path instead of keeping its own. I drop the -outfile argument and hand the command to ReferencePixels, which probably takes the tool's standard output and parses it. The return type becomes oracle::TImage.

Callers that compare against Djpeg's result probably need to accept oracle::TImage now instead of TRGBImage, so I'll check those comparisons still compile. A test should pin down that djpeg output at each scale and each DCT method still parses and matches the decoder. I also want a missing djpeg to fail in SetUp with the package hint.